The viewer's peer benchmark runs the import-only comparison (BM_PeerImport) in the same process as the first-frame and steady-frame comparisons. When a script times a whole process against another tool's run on the same VISTREL_PEER_FILE, the import run carries everything the viewer process brings with it, so it is not a clean import-against-import comparison.

The import-only comparison should run as its own program, peer_import_bench. The viewer benchmark should keep only the viewer runs. Both should still skip with a clear error when VISTREL_PEER_FILE names no file.

Today this file defines a local PeerFile helper that reads VISTREL_PEER_FILE and calls SkipWithError when it is unset or empty. It also defines BM_PeerImport, which creates a ZnxManager, a scene and an importer, calls Initialize and Import once, and then destroys the manager. That run is registered first, ahead of BM_PeerFirstFrame and the frame runs, at one iteration of real time like the first-frame runs. Because the peer scripts time whole processes, the import measurement is paid for by a binary that also links the D3D11 renderer and the viewer app. It probably also pays their start-up and library load costs.

There is a second problem. PeakMiB reports the process's peak resident size so far. When the import runs first in the same process, the peaks reported by later runs can include whatever the import touched. That is probably harmless, but it is not clean. Filtering benchmarks inside one binary would not fix either problem, since the process is still the viewer's. So I want a separate binary for the import alone.

Both binaries need the same environment lookup and the same skip message. Rather than copy PeerFile, I move it into a shared bench/peer_file.h and include that here. Then the SDK importer, manager and scene headers are no longer needed in this file. BM_PeerImport and its BENCHMARK registration leave this file. The header comment changes to describe only the viewer's side and points to peer_import_bench for the import.

Several other places need a look. The build needs a target for the new binary, linked against the importer but not the viewer. The header needs the same null-or-empty check, and callers must still return early on a null result. Any script under bench/peers/ that runs BM_PeerImport from the viewer binary must call the new one instead. To check the change, I would confirm that the viewer benchmark no longer lists the import run. The new binary should skip with the same error when the variable is unset, and import and tear down the scene once when it is set.